When a flag-file restart is refused, the player sees the refusal only in Japanese. That includes the "script is missing" reason and any reason from the script-stack check. Players who run the game in English, simplified Chinese or traditional Chinese cannot read why the restart failed. The refusal and its reason should appear in the configured player language, like other save-related messages.

Today LoadAndRestart in the flag command first asks CheckScriptStack for a reason the restart cannot go ahead, then tries AttachScript for the script to start. If the attach throws, it formats the Japanese string "スクリプト %s がありません" itself. Any non-empty reason is then wrapped in a Japanese refusal that carries the file number and goes through ReportScriptError, and the function returns before anything changes. CheckScriptStack builds the same missing-script sentence on its own, so the two copies would drift as soon as one of them gets translated. I'll give ScriptState one static MissingScriptReason that both places call. The refusal wrapper becomes a four-entry table (English, simplified Chinese, traditional Chinese, Japanese) selected through SaveStore's InPlayerLanguage helper, which the save code is also adopting for its own messages.

Every translated format string has to keep exactly the same placeholders in the same order: %u for the file, then %s for the reason. Otherwise Format misreads its arguments. Since the reason is inserted verbatim, it must already be in the player's language, which is why ScriptState's own texts (missing script, continue position outside the script) get the same treatment. A test should set each language and check that the missing-script refusal comes out in it with the file number and script name filled in. It should also check that the refused restart still leaves the running state untouched.